When an order line is saved, two places each work out what the line withholds from stock: its part code, colour, quantity, whether the item counts as finished or blank, and whether the line now names a different part or colour than the one stored. One place builds the reservation changes that go to stock. The other updates the row's own counters afterwards. Because the logic is copied, the two can drift apart, and the row's counters would then stop matching what was actually reserved. The row's record should always take exactly what the stock reservation reported, with the same results as today.

Today `reservationOf` and `keepReservation` each read the grid cell for `Code` (trimmed) and for `Colour`. Each reads the inherited `Quantity`, asks `IsFinishedStockItem`, and splits the quantity into finished or blank. Each then decides that the row moved when `storedCode` is non-empty and either the code or the colour differs from the stored values. `reservationOf` returns two withholdings for a moved row: a release of the old stored line, which is the negated `ownBlank` and `ownFinished`, and the full new amounts. For a row that did not move, it returns one delta against `ownBlank` and `ownFinished`. `keepReservation` repeats the whole calculation so it can add the right amount to `beiyong5` and `beiyong6`. Those are the full amounts when the row moved and the deltas otherwise. In both cases that amount is the last withholding `reservationOf` returns.

The need is to remove the duplication, not to fix a wrong result. If someone later changes how finished stock is classified or how a move is detected in only one of the two functions, the stock change and the row's bookkeeping would silently disagree.

I will put the reading of the row into one private helper. It returns a small struct that holds the current withholding and the moved flag, and that struct has to be declared in the class header. `reservationOf` builds its list from the helper. `keepReservation` takes `reservationOf(row).last()` as what the row's own record took, and adds that to `beiyong5` and `beiyong6`. It then overwrites `ownBlank`, `ownFinished`, `storedCode` and `storedColour` from the current reading. I could have had `keepReservation` call only the helper and keep its own moved/unmoved branch. That would leave the delta arithmetic written twice, so reusing the returned list is the tighter tie.

There is one ordering hazard. `reservationOf` reads `ownBlank`, `ownFinished` and the stored code and colour from the record, so `taken` must be computed before any of them are reassigned. I will take both values first and only then get a mutable reference to the record. Truncating the stored code with `left(18)` stays as it is. The comparison for `moved` still uses the full trimmed code. I am leaving that unchanged, but it probably deserves a look for codes longer than 18 characters. The beiyong fields have unclear names, and I am treating them only as the row's accumulated totals.

Tests should cover four cases:
- An unmoved row whose quantity changes: the counters move by the difference.
- A row switched to another code or colour: the counters gain the full new amounts, and the list has a release entry followed by the new withholding.
- A row whose item flips between finished and blank.
- A fresh row with an empty `storedCode`, which must not count as moved.

In each case, `beiyong5` and `beiyong6` after saving should equal their old values plus the last entry `reservationOf` returned before saving.